The universe test file has grown past what it needs to say. Beside the end-to-end cases driven through the fixture, it carries two standalone, detail-heavy tests: one on key-binding file edge cases (over-long lines, a NUL key, a missing file) and one on the control table's bounds handling. They make the file long and slow to read, and they pin exact junk-input behaviour that gets in the way of changes. The test suite is being trimmed across files in the same way. The wanted outcome is a shorter file that keeps the fixture-driven cases.

Right now the file mixes two kinds of tests. The Universe fixture cases, such as the frame clock and time factor test and KeysGoThroughTheKeyMap, drive the built universe end to end. Beside them sit two plain tests. KeyBindings.ReadsBindingsSurvivesBadFilesAndKeepsUnboundKeysAt128 feeds loadKeys a hand-made file full of junk: a 300-character line, a line with no number, key 233, a NUL key, a number 200 digits long and a last line with no line end. It then checks eight keyMap slots, deletes key.db and checks that every slot up to kKeyMapSize is 128. ControlTable.StartsCentredAndDropsWhatLiesOutside checks the starting bytes of every channel and then fires out-of-range setByte, setFloat, setByteAt and setFloatAt calls and compares the table with a fresh one through sameTable.

Both tests pin the exact outcome of malformed input, byte by byte. That makes them brittle. Any change to how an over-long line or an unknown key is treated breaks them, even when the behaviour a user sees is fine. The same cleanup is going through the other test files: the Numbers float test, the RenderOptions prefix test, and the long-line and bad-channel cases in MidiMapText are all going. So this file should follow the same rule rather than keep its own edge-case block.

I am removing both tests whole rather than cutting them down to a smaller assertion. A halfway version would still tie the suite to junk-input details, and the file's purpose is the fixture-driven flow. KeysGoThroughTheKeyMap still shows that a keypress goes through the map and that an unbound key lands on channel 12 at entries 128 and 192. That covers the ordinary path of the key map. The missing-file fallback to 128 and the control table's out-of-range drops lose their direct checks. Whether anything else still exercises them needs a look before I settle on this.

Once the tests go, the helpers they alone used may be left unused: loadKeys, keyMap, sameTable, TempStage, and the filesystem include. I need to check each one in this file and drop any that no longer has a caller, so the build stays free of warnings. No production code changes. The check afterwards is that the remaining Universe cases still build and pass without these tests.